The updater opens its window as soon as it starts and does nothing else first. Nothing stops two copies from working on the same program folder at once. Command-line arguments are ignored. The program cannot end before the window with an exit status the main program can read. Starting must be checked first, and a run that should not go on must end cleanly.

Today main sets the application name and version, builds a MessageBoxPrompter and constructs TForm1 with kqup::programDirectory(). It shows the window and enters app.exec(). There is no step before the window, so main cannot hold a lock or read arguments. I want that decision in its own function: it takes the arguments without the program name, the program folder, a QLockFile, the prompter and a file mover. The mover can be swapped, so tests can make a move fail or simulate a crash mid-move. The function returns whether to open the window and, if not, which exit status to return.

The QLockFile lives in main, not inside that function, so it stays held until app.exec() returns. programDir is computed once and shared. I also rename TForm1 to UpdateWindow while keeping its object names, because the window tests look children up by them. Tests should check three things. A second start is refused while the lock is held. An early exit returns its status without showing a window. A start after an interrupted run probably finds the program folder whole.